Opening a local HTML page currently touches the file twice on the ordinary path. A first pass opens it just to look at its first bytes for an encoding announcement, closes it, and then the parse opens the same path again. That is wasted work, and the bytes that are sniffed and the bytes that are parsed can come from two different files if the path is replaced in between. The page should be opened once, and that same handle used for both the sniff and the parse.

Today `EncodingWindow` takes a path, opens it with `platform::OpenRegularFile`, reads up to `kEncodingWindow` bytes and closes it. `ParseHtmlFile` passes those bytes to `AnnouncesUtf8`. When they do not announce UTF-8, or when the whole-file read of a UTF-8 page fails, the scanner opener calls `s.Source().OpenFile(file)`, which opens the path a second time. I want the sniff and the parse to share one handle. So `ParseHtmlFile` opens the file itself and holds it in a `std::unique_ptr` with `std::fclose` as its deleter. `EncodingWindow` then takes that `std::FILE*`, reads the window, and calls `std::rewind` so the parse still starts at byte zero.

The scanner needs a way to take a handle it did not open. I am adding `ScannerSource::AdoptFile`, which takes ownership and closes the file at the end, and reducing `OpenFile` to `AdoptFile(OpenRegularFile(path))` so the two keep the same reset logic. The opener lambda hands the file over with `release()`. If the opener never runs, the unique_ptr still closes the file.

The UTF-8 branch still calls `platform::ReadHostFile` by path, so there I drop the handle first. That branch keeps its second open. Only the fallback is covered: when that whole read fails, the lambda finds `opened` empty, reopens the path, and parses the page as it stands. If the first open fails, the UTF-8 branch is skipped and the lambda tries once more. `AdoptFile(nullptr)` then returns false, just as a failed `OpenFile` did. Tests should check three things: a non-UTF-8 page parses from its very first byte after the sniff, a missing file still reports failure, and a UTF-8 page too large to read whole still parses.